Two comment blocks in this header have ragged line breaks. The paragraph about following symbolic links ends with a sentence split after "reason" and wrapped oddly. The note above SaveFileBytes breaks off early before "Raises EFileError". The comments should be reflowed into evenly filled lines so they read cleanly. Their wording and meaning must stay as they are.

The header's prose comments are mostly wrapped to a steady width. Two places break that pattern. In the opening paragraph about links, permissions and unwritable files, one line runs long up to "names the system's", then "reason" sits alone on a line before the parenthetical examples. In the comment on SaveFileBytes, the first sentence stops short after "when missing.", so "Raises EFileError on failure" starts a fresh line. This is probably left over from earlier edits that inserted text without rewrapping.

The fix is a pure reflow. Every word stays the same, including the quoted system messages "No space left on device" and "File too large", and the What examples. The declarations of ReadFileBytes, SaveFileBytes and their neighbours are untouched, so behaviour cannot change and there is nothing for a test to pin down beyond the project still building. I will keep the lines within the width the surrounding comments already use, and avoid reflowing paragraphs that are already even, so the change stays small.